Any edit or selection change in the sheet designer redraws the whole current page, even when only a few objects moved or changed. The views should learn exactly which objects a change touches, so they can redraw just those areas and editing stays responsive on busy pages.

Today the edit command's Change() hands back a reference to FChange. FChange holds the pages and the What flags, but not the objects affected. The field swaps in FSwaps change objects too, and a merge through mergeWith can add more swaps later. So a stored list of objects would go stale unless every merge kept it in sync. I'd rather keep in FChange only the objects the structural part changes: those added, removed or restacked. Change() then returns a value, built when asked, that adds the objects of the current swaps. Callers such as CommitEdit already copy the result, but anything else holding the reference still needs a look.

Restacking is the tricky case. A reorder changes the picture only where the moved objects lie, so I take all objects but a longest run that keeps its order, not the whole list. Selection-only changes should name their objects as well.

Tests should pin down three things. A field nudge lists exactly the nudged objects. A restack lists only the moved ones. A merged step lists the objects of both edits.